Named-pipe servers refuse connections from other users and count those refusals per peer uid, but the counts are never reported once the servers go away. When the last named pipe stops being served, the accumulated refusal counts should be written out as a warning, so that refused clients are not silently forgotten.

Right now gPipeRefusals is defined after namedPipeFail, below namedPipeDropListener. When namedPipeDropListener takes a listener off the list, it unlinks the path, closes the fd and frees the struct. Nothing ever reports what the log has gathered. The comment on the refusal check says only a user's first refusal is said; the rest are presumably just counted. So once every name is dropped, those counts are lost. The natural point to report them is in namedPipeDropListener, at the moment gListeners becomes nullptr. I'll call RefusalLog_Flush there at LOG_WARNING with a "NamedPipe - " prefix. That also means moving the gPipeRefusals definition up beside the other globals so it is declared before its first use.

I flush only when the list is empty, not on every drop. Any server end still serving shares the same log, so flushing earlier would split its counts. I still need to check that the drop code runs under gListenerLock so the nullptr check isn't racy. A test should refuse a few connections from a foreign uid and confirm there is no warning while any listener remains. After the last drop, exactly one flushed warning should appear. A later listener should then start counting from zero, assuming the flush resets the log.